When a run tries a failed test again and it then passes, the result today is a plain pass. The earlier failures vanish, and nothing in the closing counts, the summary or the JUnit report shows the test as flaky. Such tests should be counted and named with the try they passed on, so unreliable tests stay visible.

Today an outcome records only how the test ended. Counts::Add bumps passed, skipped, notRun or failed, and IsFailure treats a pass as clean however many attempts it took. The run can already retry a failed test, but that information stops at the outcome. I am adding a tries number to TestOutcome, starting at 1. A test is flaky when it ended Passed with tries above 1, and I am putting that rule in a single IsFlaky predicate so that the store's FlakyTests list and any later reporting share it. Counts gains a flaky field. Add increments it inside the Passed branch, so a flaky test still counts as passed, never as failed, and the totals still add up.

A test that fails on every try is still just failed. A skip or stop is never flaky. Beyond that, the feed needs to send a failed try separately from the test's end, and the result store needs to keep those tries for the JUnit report. Tests should check that Count().flaky is 1 for a pass on try 2 and 0 for a first-try pass.